Each test file against the emulated keyboard carries its own copy of the helper that builds a 64-byte report. The copies are identical or nearly so, and they are starting to drift. The request tests should build reports the same way as the other suites so there is one definition to maintain. Any test that no longer earns its place should go.

This request test file defines report(group, command, tag) in its anonymous namespace. It builds a 64-byte QByteArray with the group at byte 0, the command at byte 1 and the tag at byte 8. The transport tests hold the same function, and the connection tests hold a variant called notification that hard-codes group 0xF0. I am moving them all onto one shared header, wire.h, and deleting the local copies. A per-file copy would otherwise clash with, or shadow, the shared report. wire.h has to provide report with the same byte layout and a default tag of 0, because callers here still pass two or three arguments. ShortWait stays in place because other cases in this file still use it.

I am also dropping replyRejectedByTheFilterIsDroppedAndTheWaitGoesOn. It passes a filter that always rejects, expects a Timeout after ShortWait, and counts exactly one call to the filter. It probably overlaps with other reply-matching cases, though I should confirm that the filter argument to request is still covered somewhere before I remove it. The remaining tests should still pass unchanged, for example the nKey echo at reply[8].